When the web host starts a page, WebKit's network process reads the system certificate store at its first TLS connection. Most of the memory freed by that read, about 18 MiB, stays in the process's heap, so every session carries that much dead weight for as long as it runs. The network process should give that memory back soon after the page starts, so its footprint matches what it actually holds live. An end-to-end test should show the network process settling below that level. This would catch any return of the bloat.

Right now the startup tests cover handler registration, the loading screen and the custom route. None of them looks at memory. As I understand it, the network process parses the certificate store on its first TLS handshake. The allocator then keeps the freed pages dirty in the heap and never returns them to the system, so the process stays about 18 MiB larger than it needs to be. The program itself has to ask WebKit to release that memory. That change lives elsewhere in the project. Here I want an end-to-end test that fails if the memory is not given back.

To measure it I read /proc/<pid>/smaps and add up Private_Dirty over anonymous mappings only. Those are mappings with no path, plus [heap] and anything starting with [stack. That is close to how WebKit counts a footprint. RSS would also count shared and file-backed pages, which say nothing about heap retention. A mapping header is the line whose first field contains a dash and does not end in a colon. Attribute lines end in a colon, which keeps the two apart. The result is returned in MiB.

To find the process, I walk processTree from the program's pid and match processName against "WebKitNetworkPr". That is the comm name cut to 15 characters. I still need to check that DesktopSession.h declares both helpers in testsupport, and I include it for them. I also add <sstream> for the field parsing. If no process matches, the test stops right there rather than measuring pid 0.

The assertion polls with eventually, because the release happens shortly after the page starts and not at a fixed moment. It requires the footprint to be above 0 and below 19 MiB. The lower bound rules out a smaps read that failed or came back empty, where the process is already gone or access is denied. The upper bound sits just above the size of the certificate-store garbage, so keeping that garbage fails the test. The failure message reports the last footprint measured. Last, the test stops the run, expects exit code 0 and prints the program's output if the stop goes wrong.